User-facing messages are hard-coded Slovak literals scattered through the code. Tests also compare against copied literal text or fragments of it, so every wording change breaks tests. Messages should come from one shared string catalog, and tests should check against that catalog rather than against duplicated text.

The connection test for an out-of-range port repeats the Slovak sentence "Neplatný port … číslo portu musí byť od 1 do 65535" word for word. That message is being moved into the shared catalog as Str::BadPort and is produced through Strings::Format, the same way PendingRequests drops its local format strings and StrPrintf for Str::SenderRequestsFull and Str::RequestsFull. The test should build its expected line with Strings::Format(Str::BadPort, port.c_str()), so it follows whatever wording the catalog holds. That means including text/Strings.h here. Matching a short fragment would be looser, and it could also miss a wrong argument.

The port is passed as a C string because the test iterates over port strings, and the catalog entry probably takes it through a %s-style slot. Whether it does still needs a look. The test must still show that an exact, complete line appears. It must also check that the table count stays at one, and that the last line is still the "Nesprávne použitý príkaz /server" usage notice. I leave that usage notice literal for now.